A player base whose last record is partial refuses every later add or delete with Damaged, permanently. A partial record is usually what an interrupted append left behind. A full disk can also leave a half-written record. Writes should recover from such a tail, and a failed append should leave the file as it was and give the system's reason.

Today `writeAt` opens the file, finds that the size is not a multiple of `TBaseJoueur::Size`, and fails with Damaged. Both `append` and `blank` go through it, so one interrupted append locks the base for good. The write itself goes through Qt's buffer followed by `flush`. If the disk fills partway, whatever bytes reached the file stay there, and that produces exactly the partial tail we then refuse.

No reader counts a partial tail, so I'll have the next write truncate the file to its whole records first, and report Damaged only if that resize fails. I'll open the file unbuffered so the count returned by `write` is what reached the disk. On a short append I save the error string, then truncate back to the whole records, then fail with WriteFailed. A short overwrite of an existing record leaves the size unchanged, so no truncation is needed there. The header comments should describe this behaviour.

Other places may rely on the old refusal and need a look. The distribution check probably should stop returning BaseDamaged, and the fuzz target should expect the tail to be dropped.

The tests should cover `blank` and `append` on a file with a 5-byte tail, checking the exact bytes afterwards. They should also cover an append cut short by a lowered RLIMIT_FSIZE with SIGXFSZ ignored. That case should leave the file byte-identical, report a non-empty reason, and let a later append succeed.